The final piece's sections need the flow law of the chamber's water pipes (pipe and pipe1), but that law is private to the initial-systems source. The sections should be able to use the same water-pipe law, so that the two parts cannot drift apart.

Right now waterPipe is a constexpr PipeFlowLaw. It sits in the anonymous-namespace region of the initial-systems source, next to shortAirPipe and airPipe. Only that translation unit can see it. The final piece's new shared header declares the chamber inlet pipe's mass flow and its slope with respect to dps_fg[1], and those need the same water-pipe parameters. Copying the constant into another file would duplicate the numbers. So instead I turn waterPipe into a namespace-scope const with external linkage in the initial-systems source. I declare it extern in the piece-5 header, under the initial nonlinear systems section, with a comment naming pipe and pipe1 and dp_small 1.

The declaration uses the PipeFlowLaw type in the header. So the header's include moves from model_data.h to statement_patterns.h, which probably declares PipeFlowLaw. I still need to check that nothing included through the piece-5 header relied on model_data.h alone. The shared comment above the flow laws should say that waterPipe shares the common diameter, roughness and Reynolds number. A test should pin down that the inlet pipe's flow computed in the final piece matches the value from the initialisation for the same pressure drop.